Settings switches such as AllOccurrences, Debug, BooleansDefaultTrue and NoCallNumber should accept the same true/false spellings the rest of the program accepts. Long text-to-find and replacement texts in the settings file should be read whole, not cut short. That way the definition check can see and refuse a text that is too long, instead of the program silently using a cut-down one.

Today the loader reads switches through platform::IsTrue, and that can differ from the record object's own truth test. It also reads TextToFind and ReplacementText into a 4000-character buffer, so a longer entry is quietly cut short. I'm giving LoadSettings and LoadInputFileSettings a Utf8MarcRecordClass reference and routing every switch through its IsTrue. That keeps a single notion of truth and avoids keeping a second copy of the rules in the platform layer. The definition texts get a buffer far larger than the 3999-character limit, so an over-long text reaches the check intact.

In the main form's Form_Load I pass app_.Record() to both calls. The settings tests hold their own record object for the same purpose. The tests should pin spellings like "Yes.", "T.", " true ", "-1" and "y" as on, and "No.", "F", "0" and "Yess" as off, for AllOccurrences, Debug and NoCallNumber. They should also check that a 5000-character text loads unchanged.